The folder, open-file and save-file dialogs each run their own modal event loop. While one of them is up, the host can close the window that asked for it. When the dialog returns, the calling handler then carries on inside a window that is already gone or going. Nothing stops it today, and that can crash or corrupt state. What we want is this: if the opening window was closed while the dialog was up, the caller stops cleanly once the dialog returns, and the window's close waits until the handler has unwound.

Right now folderName and saveFileName build a QFileDialog on the stack and test dialog.exec() inline against QDialog::Accepted. openFileName returns QFileDialog::getOpenFileName straight away. Each of these starts a nested event loop. While that loop runs, a close aimed at the parent window gets processed, and the caller then resumes on a form that may be half torn down. The same thing happens in the print, font and colour dialogs, the message box, Form::ShowModal and the progress box, so I want one guard that all of them use: NestedLoop. It is constructed with the dialog, or with nullptr when a static helper owns the dialog, and with NestedLoop::openerOf(parent). stopIfClosed() is called after the loop returns. On the Form side, busy_ and closePending_ turn a close that arrives during the loop into a hide, and the real close runs once the handler is finished.

Here I have to split each exec() call. I store its result in a const int, call loop.stopIfClosed() before reading selectedFiles, and only then test the result. That way the stop check always runs before the caller goes on. openFileName doesn't own a dialog, so it passes nullptr and keeps the returned name in a local. The openFileAnswer test hook comes first and returns without building a guard, so scripted runs behave the same as before.

I can't inline this logic in each dialog; that would scatter the same bookkeeping across many call sites. A test should open a file dialog from a form, close that form while the dialog is up, and check two things: the form's close is postponed, not lost, and the caller doesn't go on working on the closed form.